DrawSkin works out twips-per-pixel by asking the global screen service from inside the drawing code. Tests, benchmarks and the image-export path therefore cannot pin the scale they draw at, and results depend on whatever the service reports. The test-only overrides for the composer are also split into separate scoped switches: one forces the reference slice path, another picks the SSE2 or AVX2 blend kernel. These should be one consistent mechanism. Callers should pass the screen scale into DrawSkin explicitly, and both the direct and slice paths should honour it.

Today DrawSkin either takes the direct route through detail::composeDirectly or falls back to drawThroughSlices. The fallback reads twipsPerPixelX and twipsPerPixelY from services().screen() to turn margins and sizes into pixels. So the agreement tests, the DrawSkin fixture tests and the benchmark all draw at whatever scale the service reports. None of them can state that scale. The benchmark already works in its own kTwipsPerPixel, so it only agrees with DrawSkin by coincidence. I want the scale to be an input.

I am adding a ScreenScale argument to DrawSkin and threading it into both composeDirectly and drawThroughSlices, so the two paths convert twips with the same numbers. The slice path then uses scale.twipsX and scale.twipsY, and the Services include leaves that file. The real callers, ctlButton::ResizenSave and the image compose helper, read the screen service themselves and pass the pair in, so their behaviour stays the same. In this test file both calls go through compose(), which passes test::kScreenScale, so the reference and the direct draws always share a scale. The benchmark passes {kTwipsPerPixel, kTwipsPerPixel}. I could have given the argument a default that reads the service, but that would quietly bring the global dependency back. Every caller has to be touched anyway, so I am making it required.

The second part is the overrides. ScopedReferencePaths and ScopedBlendKernel are two separate RAII types over what amounts to one piece of composer state. I am folding them into a single ScopedComposerPaths, built from withReferencePaths() or withBlendKernel(kernel), and DrawSkin checks composerPaths().reference instead of referencePathsForced(). The edge case is nesting. The tests here set a kernel for a whole loop, and expectSameComposition then forces reference paths inside that. The inner scope has to keep the outer kernel rather than reset it to a default, and leaving the inner scope has to restore exactly the outer state. Otherwise the "either kernel" tests quietly test only one kernel. I still need to check that ScopedComposerPaths builds on the current state when it applies its modifier and restores the saved state on destruction.

Other places need the same rename: the SmoothSpans and SmoothStretch agreement tests switch to the new scoped form. Any remaining includes of ReferencePaths.h have to go, and composeDirectly's declaration in DirectCompose has to take the scale. Those other files probably need a look for callers I have not touched.

For tests, the existing agreement suites should keep passing unchanged under both kernels. That shows reference-versus-direct equality still holds when both are given the same explicit scale. It would also help to pin down that a nested reference scope leaves the kernel selection intact and restores it on exit. A test drawing at a scale other than the service's would show that DrawSkin no longer consults the service at all.